The settings model is filled only when the settings form opens. Until then, every other form reads defaults. A missing program settings file is never created. The model also holds raw stored values rather than what the form shows: check boxes can hold values other than 0 and 1, both paper options can be set, and the second tax's box disagrees with the tax file. The settings should be read once, when the data folder is opened, and hold what the form displays. Other code, such as the invoice's return to the menu, needs to write the program settings file on its own. Callers also need to reload the business data and the return-parts text without reloading everything else.

Today `Settings::load` reads the business data, the program settings, the print colours, the taxes and the return-parts text, then calls `loadLogo`, which emits `changed()`. It returns a `Found` struct saying which files existed. `frmSetup::Form_Load` calls it and uses `m_found.business` to decide whether to fill the business boxes. So the model is only populated while that form is open. Anything that reads settings before then sees the defaults. A missing program file falls back to `ProgramSettings::defaults()` but is never written back. `save` is const and always writes every file.

The root problem is that load belongs to the form. I want `load` to run when the data folder opens and to leave the model exactly as the form would show it. Then the form only displays, and other forms read consistent values. That means normalising inside `load`:
- The nine program check-box fields (sales items, services, labor, shipping, misc, manual invoice number, graduated, prompts, alarms) become 0 or 1.
- The paper options act as one group, and the remittance slip wins, so `Plain` is cleared when `Return` is set.
- `Apply2ndTax` follows the tax file's `Apply2nd`, since that file is read later and the form's box ends up with its value.
- Both tax flags become 0 or 1.

A small anonymous-namespace helper covers the program fields, next to `assign`. In the international address style, the shown business gets an empty postal code, while `m_business` keeps the code in force.

The return-parts text changes too. A shop (`ShopRepair`) shows its file's text, or empty when there is no file. Any other business keeps `returnparts::kDefaultText`. I also move that read up next to the program settings, because it depends on them.

The logo read must not emit `changed()` midway through `load`. I split the reading into a non-emitting `readLogo`, and keep `loadLogo` as the public entry that reads and then emits. `load` then emits once, at the end. The `Found` struct goes away. Its only consumer was the form's business check, and the form should now show the business data unconditionally. If there is no program file, `load` writes the defaults at once. A file that exists is not rewritten.

For saving, I add a `Files` choice that defaults to `All`, so existing calls keep their behaviour. `Files::Program` writes only the program settings file, for the invoice's return to the menu. `save` stops being const because the full save now resets `m_printColor` to the border colour afterwards. I also add `reloadBusiness`, which returns false and changes nothing when the file is missing, plus a separate load and save for the return-parts text.

On the form side, `Form_Load` no longer calls `load`. The prompt and alarm boxes now publish to the program settings. The prompts and beep in force still keep their start-up values, because `m_showPrompts` and `m_beepOnError` are only set in `load`. The print-estimate, terms and return-parts boxes publish through the model rather than through form members. Wherever the data folder is opened, `load` has to be called. That call site still needs a look.

A data-driven test should pin down the following:
- Loading and then saving the program file alone writes back the normalised values.
- With no files at all, the defaults are written.
- A stored second-tax flag with no tax file ends up cleared.
- A present program file is left untouched.
- Shop and non-shop return-parts text behave as described above.
- The shown postal code is empty for international addresses, while the business data in force keep it.